The DiskWriter test that checks only the newest waiting state of a file gets written can race. It starts submitting states before the writer thread is surely held inside the gate job, so the outcome depends on timing. The test should be deterministic.

Right now the test submits a "gate" job whose function blocks on a shared_future until the test opens it. Then it submits 50 versions of one file, expecting them to pile up while the thread is held so that only one gets written. Nothing guarantees the writer thread has actually picked up the gate job before those submissions begin. If the thread is slow to start, states may be queued before the gate job is running. What the writer does with entries queued ahead of a job that has not started yet is not what the test means to check. That can make the test flaky, or let it pass for the wrong reason.

I'll add a second promise, held, that the gate function sets as it is entered, before it waits. The test waits on held's future before the loop, so every state arrives while the thread is known to be blocked. A sleep would only shrink the window. Polling writer internals would tie the test to private details. The gate lambda captures held by reference. That is fine because the test only opens the gate and drains after held has fired, so the promise outlives its use. The test still pins down that one of the 50 is written and that no key goes back.